Test fixture: funding a wallet's first receive addresses on the test chain only happens inside the helper that also creates the seed wallet and mines. Tests that already hold an open session cannot pay to it that way, and they need to control when mining happens.

Right now the fixture helper calls create_seed_wallet, then loops over `funds`. For each value it peeks the next External address by index and calls network.chain().fund on it. It then mines once if `funds` is non-empty and returns wallet_path(name). The funding loop is stuck inside wallet creation. A test that opens or creates a wallet some other way, or that wants to fund after a first sync, would have to copy that loop. I'll pull the loop out into its own fixture method. It takes a WalletSession& and the vector of values, and it leaves mining to the caller, so a test can stack up several payments before one block.

The creation helper keeps its current behaviour. It funds through the new method, still mines only when `funds` is non-empty, and returns the same path. Addresses are still handed out one per value, starting at index 0. That means calling the method twice on the same session would pay the same addresses again. I'll say this in the comment so callers don't expect fresh addresses. Existing tests that use the creation helper should pass with no change. New tests that fund mid-test can call the method and then mine on their own.